The .xls reader child program still runs on Qt types through FreeXlReader, so it pulls in Qt just to read a sheet with FreeXL and is slower to start than it needs to be. It should need only FreeXL and the standard library. There is a second problem. Progress records the child writes are held back with the cells until a large batch builds up or the sheet ends. While the child is working, the parent can hear nothing for a long stretch. Progress should reach the parent as soon as it is made, and a child whose pipe has gone should stop reading.

Today `serve` takes `SheetLimits`, opens "/proc/self/fd/3" through a `QStringLiteral`, reports errors through a `SheetStatus`, and gets sheet names and cell text as `QString`. `main` fills a default-constructed `SheetLimits` field by field from the parsed arguments. The out-of-memory fallback builds a `SheetStatus` by brace-initialisation. The progress callback only appends a record to `out` and returns true. Cells are flushed once `out` reaches 64 * 1024 bytes, so a progress record written early in a large sheet sits in the buffer behind cells. The parent then sees nothing even though the reader is alive. The callback also never tells the reader to stop, so after a failed write the reader keeps going until the sheet ends.

FreeXlReader is becoming standard-library only. It takes a `const char*` path and a plain limits struct of rows, columns and cell chars. It reports a kind and an English detail string, hands out names as `std::vector<std::string>`, and gives cell text as `std::string_view`. `serve` follows that: the limits are built in one aggregate initialisation in `main`, and failures go out as kind and detail. That means `xlsstream::putFailure` needs a form taking `SheetError` and a string, and `putName` and `putCell` need forms taking std::string and string_view. `putCell` also takes unsigned row and column, so I cast them; the reader only gives non-negative indices, which I believe but should confirm. Those stream writers live elsewhere and still need a look. I give the 64 KB figure a name, `kBatchBytes`, so its comment can say that cells are batched but progress is not.

Inside the progress callback I write at once, but only if nothing has been lost yet, and return `!lost`. A broken pipe then asks the reader to stop instead of reading on into nowhere. After `readSheet` returns, the existing `if (lost) return 1;` still ends the program before any failure record is attempted. I keep the request index handling as it is, with anything above 0xFFFF mapped to -1. The code that compares the in-process reader with the child can no longer use the removed rows overload of `readSheet`. So the tests gain a small helper that rebuilds rows from the cell callback and convert names back to `QString` for comparison.

A test should pin that the child's sheet names and rows still match FreeXL read in-process for every sheet. It should also check that a read past the last sheet still ends cleanly. Progress should reach the parent while a big sheet is still being read, rather than only with a batch of cells. Time the parent spends in its own hook should not be mistaken for the reader going silent, both at opening and mid-sheet.